Script values find the budget they are charged to by asking which run is currently active on the thread. That is wrong once several runtimes share a thread, or when values are made outside the interpreter while some run happens to be active. Those values get charged to, or refunded from, a run that never made them. Each value should count against the run that created it, and only while that run is running. Constants and host-made values should be charged to nothing. Comparing or stringifying nested values should stay bounded and stop on cycles without relying on per-thread state.

Today `MSRPStringValue` and `MSRPArrayValue` each hold a `Ref<LiveBudget>`, taken at construction from `ExecutionState::active()`. A file-local helper, `activeBudget()`, does the same lookup. Array stringification uses a `DepthGuard` built with no arguments and a `TextWalk(this)`. Both probably keep their state per thread. `isEqualToRuntimeValue` is virtual, and each container overrides it to recurse on its own. So ownership, depth and cycle tracking all hang off whatever is ambient on the thread, not off the value and its creator.

That ambient lookup is the root cause. A number or string built by host code, or by a second runtime, while another run is active gets charged to that run. Its later refund then lands in the wrong budget. I want the creating run passed in explicitly and remembered by the value. I also need one rule for when it counts: a header-level `whileRunning(state)` returns the state only while its runtime runs, else nullptr, and `chargedBudget` gives the matching live budget.

Containers and strings will hold a `Ref<ExecutionState>` rather than the bare budget. Native work done by a value's own operations must go to that run's meter too. For example, `chargeWork` in array stringification now takes `runState()`, and the walks need the state as well. Keeping both a budget ref and a state ref would be redundant, since the budget is reachable from the state. Holding the state also keeps the budget alive until the value refunds it in its destructor, even after the run has finished. The number, string, map, property-map and array constructors take an optional `ExecutionState*` defaulting to nullptr, so constants and host-made values are charged to nothing. `numberValue(double)` keeps that meaning, and a two-argument overload is for values made by a run. Call sites inside the interpreter must pass the run, as the base `toString` does with `scope.executionState()`. `MSRPMapValue`, `MSRPPropertyMap`, the array and the container base all need the parameter, and every other construction site still needs a look.

For equality I will make `isEqualToRuntimeValue` a non-virtual entry point. It opens a fresh walk, which bounds depth and ends on cycles, and calls a new virtual `isEqualTo(other, walk)`. Containers compare their contents through that same walk, and every override moves to the new name. Array text conversion gets the same shape. `stringValueWithSeparator` starts a walk from `runState()`, and nested arrays continue it through `textWithSeparator` rather than restarting. A self-containing array then yields empty text for the repeat, and the depth check still raises an error on deep nesting. Other element kinds still go through `stringValueOrError`. The graveyard that frees released objects stays per thread, on purpose: the last release comes from a destructor with no runtime at hand, and one drain can span objects of several runtimes or none. I will say so in its comment.

There are edge cases. A value made after its run has stopped should keep no run, because `whileRunning` yields nullptr. The array's `rechargeBudget` must refund what it charged before charging the new cost, and do nothing for run-less arrays. The destructor must refund only when a run is held.

Tests should pin these down:
- Two runtimes on one thread each see only their own values' charges.
- Values built outside the interpreter leave every budget untouched.
- A budget returns to its starting level once its values are destroyed.
- An array containing itself compares equal to itself and stringifies without looping.
- Deeply nested arrays report the depth error rather than overflowing.